The number source still carries standard-range shortcuts such as Draw, which pass the range implicitly. Every caller should name the range it draws from, so only one path is left to maintain. The e-invoice refusal tests still use the old shortcut and need to follow along.

Today the VoidedNumber refusal case in this test file calls OpenNumberSource()->Draw("Makro ") to get a number, which it then voids and stores in the "VexoCounter" property. In the team source, Draw only forwarded to DrawFrom(kStandardRange, ...). That class is losing its shortcuts (Draw, Issue, ReadNextNumber, ReadNumbering, SetCounter), and the interface probably loses them as well, so this call would stop compiling. I switch it to DrawFrom(kStandardRange, "Makro ") and keep the "Makro " application text. Because Draw already drew from the standard range, the number drawn should be the same.

The Void call stays as it is, because Void remains on the team source. The other tests that use the shortcuts have to change in the same way. The team journal test is already moving to IssueFrom, ReadNextNumberOf and SaveRange. While I am in this file, I rewrap the INSTANTIATE_TEST_SUITE_P line to fit the formatter. The test still has to show that a voided number is refused and that nothing changes, including BT_1 staying empty.